When a line has tabs, the horizontal scroll bar in the code memo spans more columns than the text has stored characters, because tabs paint wider than one column. Scrolling still stops at the stored length, though. If you drag the thumb to the far end of the bar, it jumps back. Thumb tracking, the "bottom" scroll command, autoscroll during a drag-select and programmatic scrolls all stop short. The whole width the bar shows should be reachable, and the thumb should stay where it is dropped. After the text is cleared, reloaded or its store is swapped, the range should shrink back to the new content.

Right now SyncScrollBars sets the horizontal Max to the larger of store_->LongestLine() and displayExtent_. displayExtent_ is the widest display line painted so far, which includes tab expansion. Every consumer of that range uses only LongestLine. ScrollTo clamps the column to LongestLine() - 1, HScroll's kBottom jumps to LongestLine(), and AutoscrollStep stops stepping right at LongestLine() - 1. With twelve 8-wide tabs and an "x", the stored line is short but the bar reports 98. A thumb dropped near the end gets clamped far to the left, and the next sync moves it back. The bar and the scroll logic disagree about the range.

The cure is a single definition of the range, the max of LongestLine and displayExtent_, used by the bar and by all three scroll paths. I'll put it in a small accessor, HorizontalExtent, so they cannot drift apart again. I will not change LongestLine itself to include display width. The header notes that the reflow relies on LongestLine staying the longest segment. WidenDisplayExtent only ever grows displayExtent_, so a stale wide value would outlive the text that produced it. The store view needs a hook for when the text goes as a whole, so the override StoreEmptied will reset displayExtent_ to 0. The range then starts again from what gets painted. Whether the store fires that hook on clear, on load and on a store switch still needs checking on the store side.

The test should load the tab line, paint, and confirm the bar's Max is 98. It should thumb-track to Max - Page + 1 and check that LeftColumn and the bar's Pos keep that value after another paint. ScrollTo(1000) should clamp to 97. Then for each of clear, WM_SETTEXT and SMM_TEXTSTORE, after repainting, Max should equal the store's LongestLine and LeftColumn should be 0.